The device simulator only takes its reply pacing (holding replies to 9600-baud wire time) from startup options. It cannot be switched while running. Tests and users want to toggle pacing over the control FIFO, as they already can with the setting switch, and see the same requests answered fast, then paced, then fast again.

PtyLink::Command parses control lines and dispatches on the verb. Today it knows "sw2 on|off", "state", "coil" and so on, but nothing touches pacing. m_options.pace is probably read only as set at startup. The simplest fit is a "pace on|off" verb that mirrors the sw2 branch exactly. It accepts only two words with "on" or "off", writes m_options.pace directly, and logs a Note saying "pacing ON/OFF". Bad arguments probably fall through to the same handling as any other malformed command. I write the option field in place, not a separate flag, so the reply path keeps reading one source of truth. That holds only if the pacing code reads m_options.pace on every reply, which I still need to confirm.

Other pieces need the same treatment. The help text must list the command. The test harness's Control helper waits for a log line after "sw2", and it needs to do the same after "pace" so the toggle takes effect before the next request. A test should time the same 12-register read unpaced, paced, then unpaced again. The paced run must take at least 8 + 3.5 + 28 character times, and the other two must come in clearly faster.